The main window class mixes behaviour with plain widget work: it names and titles the form, sets the design font, sizes table rows, picks which buttons show and flips the list view itself. I want that presentation owned by the UI struct, so the window only connects behaviour and each piece can be tested alone.

Today the MainWindow constructor sets the object name "Form1", the title "Quorvik" and an 8.25 point design font before calling setupUi. Its private setUpTables makes every row as tall as the header, or the text height plus 50 twips when the text is taller. It fills roundHalfEven(kGridHeight / rowHeight) level rows. load() then toggles five buttons by historyMode. All of this touches only controls that MainWindowUi already holds, so it belongs there. Naming, titling and the font go into setupUi, and the row setup becomes setUpRows, which also hides the full list at start. The button choice becomes showButtonsFor.

I add showView to keep the list/tab visibility, the two menu checkmarks and the View button's tool tip in step, plus view() to return the full list or the tabs, as its argument asks. The window's view toggling probably needs to move onto these, which I still have to check. Column widths stay with ColumnSizer::setUpWidths, called right after setUpRows. setUpTables and the QFontMetrics include leave MainWindow. Tests should pin down the row count from the design heights, the rule for a header shorter than its text, which buttons each mode shows, and that showView keeps the marks and tool tip consistent.